The settings record and its parts (scheme entries, file types, tools, print and justify settings) cannot be compared for equality. Tests for loading and saving settings through a profile store would need to check every field one by one, which is tedious and easily misses fields added later. Whole settings values and their pieces should be directly comparable.

Right now SchemeEntry, FileType, ToolEntry, PrintSettings, JustifySettings and AppSettings are plain aggregates with no comparison, so nothing can ask whether a loaded AppSettings matches an expected one, or whether saving and reloading gives back the same value. The new settings tests want exactly that, alongside field-level checks like the defaults test. I'll give each struct a friend operator== that is defaulted in C++20 style. That compares every member in declaration order, keeps the structs aggregates, and picks up new fields automatically. Hand-written member-by-member comparisons in the tests, or a comparison helper in the test file, would drift out of date whenever a field is added.

A defaulted operator== is quietly deleted if any member cannot be compared. So I need to check that every member type of AppSettings has an equality: LogFont, the color table, the window placement struct and the vectors of entries. Vector equality also needs the element equality I'm adding. If LogFont keeps its face name in a fixed char array, the bytes after the NUL are compared too, which could produce false mismatches. Tests should check that a save followed by a load gives a value equal to the original, and that changing a single field breaks equality.